Several source and test files no longer match the project's formatting style: long string concatenations, conditions and test tables run past the column limit, and some single-line if/else forms break the style. The address class's accessors are also being renamed, to Ip() for the IP part and Text() for the printable form, so every caller has to follow or the build breaks. The code must be brought back in line with no change in behaviour.

In this file, ProbeSDP builds the probe offer from one very long session-header expression, and the video m= line is just as long. Both go past the column limit, so I wrap the first after the = sign and the second at a + operator. The pieces stay exactly as they are, so the generated SDP text does not change: same origin and connection lines, same audio payload list, same H261/H264 rtpmap lines. ProbePacket compares the packet source's IP with the client's SIP address IP. If they differ, it returns early unless the LOAD_BALANCED defect is set, and otherwise logs "Session FW type set to LB Symmetric" and calls ProbeToFull.

That call site uses IpAddr(), which goes away with the rename, so it moves to Ip(). The meaning has to stay the same: only the IP is compared, never the port, because the load-balanced case is about media arriving from a different host. I do a straight rename rather than keep the old name as an alias, so no stale callers hang around. Other users of the old names, such as the relay tests that call Str() on the reply address, probably need the same update to Text(), and I still have to find every other caller. Tests should show that the probe SDP stays byte-identical and that the wrapped test tables still assert exactly the same cases.